Listing a directory against several patterns is slow on large directories. Every pattern searches the whole directory again, and every entry the search returns is fully described and turned into a listing line, even when no pattern could ever match its name. A directory with thousands of entries and a short list of patterns should cost little more than comparing names. The listing must not change: rows appear pattern by pattern, in the order the search returns entries, and an entry that several patterns match is listed once. An overflowing listing must still be reported as overflowing.

Today `BuildCatalogue` splits the pattern list and calls `Scanner::ScanItem` once per item. Each call runs a full `FindFirst`/`FindNext` pass over `scanPath`. For every entry it gets a formatted line from `LineFor`, which caches lines by ordinal and checks `SameEntry` to see whether the entry is still the same. It then matches `NameForMatching(line)` against the item and adds the row, using `listed_` to drop entries already listed. The cache saves repeated formatting, but the search itself still runs once per item. Every entry, wanted or not, is described and formatted at least once.

The real cost is in the search: the host has to describe every entry before the scanner can look at the name. So the fix is to search once for all items together and to let the items decide by name alone which entries the search should go on to describe. The directory search probably takes a `NameFilter` in `FindFirst` for this. I parse each item once into `MatchParts` and keep them in `patterns_`. The filter is a lambda that asks `AnyPartsMatch` whether the DOS name fits any of them. Every entry the search returns is then kept in `found_` as a `Found`: its parsed name, its formatted line, whether it is a plain directory, and its host name. Once the search ends, `AddRowsOf` walks `found_` for each pattern in turn, using `PartsMatch` and `listed_` as before. The rows come out in the same order as the per-item scans gave them. I prefer this to improving the per-ordinal cache, because that cache can never avoid the describing work, and the describing work is the cost. Matching now works on the entry's DOS name rather than on the front of the formatted line, so `NameForMatching`, `SameEntry` and the cache all go.

There is a second saving. Every entry in `found_` has passed the filter, so it matches at least one item and will become a row unless it repeats a line already listed. Once `distinctLines_` holds more than `MaxEntries` lines, the row table overflows whatever the rest of the directory holds, and I can stop the search there. The check has to be strictly greater than `MaxEntries`, so that a directory holding exactly the maximum is still listed in full.

Error handling changes shape. With one search there is one find error. `kDosNoMoreFiles` now means that nothing matched, and `Scan` returns 0 for it on purpose, so the result is an empty listing rather than an end of the run. `BuildCatalogue` ends the run only on `kDosPathNotFound` and sends any other code down the host-failure path as before. An empty item list skips the search entirely. Before, only the first item's error counted; now the single search's error counts, which covers the same case.

One thing still needs a look. The old code passed `entry.name` whenever `hostName` was empty, but I pass `entry.hostName` through unchanged. I need to confirm that the search now always fills the host name, or else keep the fallback. I also need to check that `FindFirst`'s new signature is updated at every other caller.

Tests should pin down several things. First, with overlapping patterns, rows come out grouped by item in search order, and a shared entry is listed once. Second, a pattern list that matches nothing gives an empty catalogue rather than ending the run. Third, a missing directory still ends the run with path-not-found. Fourth, a directory holding one more matching entry than `MaxEntries` is still reported as overflowing, while one holding exactly `MaxEntries` is not. Fifth, entries no item matches are never described by the search, which the search-level test can check by counting described entries.